The decoder tests keep a private `Write` helper on the fixture. All it does is forward to the shared `testing::FileIn(dir_, name, bytes)` support function. Readers have to look up what the helper does, and the fixture drifts from the other test suites, which are being cleaned of the same kind of wrapper. The tests should call the shared helper directly and behave exactly as before.

In `DecodersTest`, `Write(name, bytes)` simply returns `testing::FileIn(dir_, name, bytes)`. Its only callers are the frame-count case loop, which passes the result to `OpenPcmSource`, and the MPEG case loop, which keeps the path and opens it with `Mp3File::Open`. The wrapper adds nothing: it names no extra policy and makes no assumptions of its own. The fault tests have an equivalent `Existing` wrapper that is going away in the same sweep, so the project is converging on one way to lay a file down in a test directory. I'll inline the call at both sites and delete the method. `dir_` remains a fixture member, and `Sine` still uses it.

The risk is low. The arguments and the returned path stay the same, including `QString::fromLatin1(c.name)` and the reliance on `dir_`. I should check that `testing::FileIn` is already visible in this file through the support headers it includes, since this file was reaching it only through the method body. No new test is needed. The existing cases, which check frame counts and the MPEG format-change cutoff, should pass unchanged, and that is the check.